Word-wrapped text layout with DT_WORDBREAK is not robust about whitespace at line breaks. A run of several blanks where a line wraps should not leave stray blanks at the start of the next line, and a tab should be a break opportunity just as a blank is, even when other blanks appear on the same line. Wrapped output should match what users expect from DrawText-style layout: "ab cd  efghijk l" in a six-character width gives "ab cd", "efghijk", "l". With DT_EXPANDTABS, a tab that does not fit after a break should stand alone on its own line.

The existing word-break test covers only single blanks: "ab cd efghijk l" in a five-character rectangle (width 55 with the fixed-metrics font kFixed) gives "ab cd", "efghijk", "l". The blank after "cd" is exactly the character that overflows, so a break that drops one separator passes. The tab case uses "Odd\tvalues", where the tab is the only whitespace. Neither input exercises a run of blanks at a wrap, or a tab competing with blanks as a break point. I suspect the breaker steps over just one separator after a break, and may treat the tab differently from a blank. I need to confirm that in the layout code rather than assume it.

What I want is for any run of blanks at a break to be consumed, so no line starts or ends with leftover blanks. A tab should be a break opportunity on the same terms as a blank. The earlier rule still holds: a tab that does not fit after a break gets a line of its own, and the break moves past it. I would rather extend the existing whitespace handling than add a special case only for double blanks, since tabs need the same treatment.

For the test, I widen the rectangle to 65 (six characters) and put two blanks before "efghijk". "ab cd" plus one blank then fits, and the second blank is the first character that overflows, so a single-blank skip would let it leak onto the next line. The expected lines, the second line at Y 20, and the overall 70 by 60 extent stay unchanged. The DT_LEFT check switches to the same string and should still give one line. For tabs, "a b\tc d" at width 55 should give "a b", "\t", "c d". That pins down that the tab, not a blank, is where the break happens, and that the unfitting tab stands alone. The empty-text case stays as it is.